The Upload button on the main window does nothing when clicked. There is no way to send the selected algorithm to the pedal. Clicking it should do the following:

- Ask for confirmation.
- Bypass the pedal and send the selected algorithm's image.
- Show "Uploading..." while waiting, then show the pedal's own answer (for example "Upload complete").
- Refresh the status afterwards.

If the pedal stays silent, the user should see "Upload Failed" after a few seconds, and the command should eventually give up rather than hang. If the image cannot be found, nothing should be sent and the pedal must not be left bypassed.

Today `buildControls` creates `btnUpload`, starts it disabled along with the other pedal buttons, and never connects it to a slot. The other buttons (Request, Assign, footswitch mode, save parameters) all have click handlers, so upload is simply the one missing command. I need a `btnUploadClick` slot declared in the header and connected alongside the others.

For the flow I follow the shape of the other commands:

- Bail out through `refuseWhileBusy`.
- Stop `Timer_USB_Read` so the periodic drain doesn't steal the reply.
- Ask via `prompt_.askYesNo`, restarting the timer on "no".

The ordering after that matters. I resolve `ResourceNameFor(content_.SelectedEffectName)` and call `LoadResourceLines` before touching the pedal. Only then do I call `effectWindow_->SendBypass(true)`. A missing image therefore neither silences the pedal nor produces an "Upload Failed" for something never sent. On that early return the read timer is restarted too.

The image is a hex string in `content_.ResourceLines`. I take half its length as the byte count, capped at `kUsbBufferSize`, so an oversized image can't overrun `UsbTxBuffer`. I convert it with `HexToBuffer` and log the size and the first 256 hex characters. The write goes inside a `UsbTransport::Exchange` scope, matching the other exchanges, with `UsbErrorReporting` switched on first.

Waiting for the answer is where I considered reusing `PedalExchange::ReadReplyText`. It returns an empty array both for silence and, in upgrade mode, reshapes the first byte as hex. It also doesn't take a bound, while an upload legitimately takes a second or two. So I add `ReadUploadAnswer(boundMs)`, which calls `WaitForBytes` and then `GatherReply`, returning `std::nullopt` unless bytes actually arrived. I give it a generous 20 s bound as a named constant, so a dead pedal doesn't hold the window forever.

The user still gets feedback sooner from a separate 5-second `UploadCheckTimer`, whose slot sets "Upload Failed". Whether it fires during the wait probably depends on whether `WaitForBytes` lets events through; I need to check that. If a real answer arrives later, its text replaces the failure message.

The answer is displayed as the first 17 bytes as Latin-1, which covers "Upload complete" plus CR LF. After a successful answer I call `RequestStatus` so the display reflects the new algorithm. On no answer I show "Upload Failed". Either way the check timer is stopped. The periodic read restarts only if `device_.DeviceLinked` is still true, since a failed upload may have dropped the link.

Edge cases:

- The user cancels the prompt.
- The resource is missing.
- The image is longer than the buffer.
- The pedal answers with fewer than 17 bytes; `left` handles that.
- The pedal is never heard from.

Tests should pin down the following:

- No bypass and no write happen when `LoadResourceLines` fails.
- The byte count sent is the capped half-length.
- A silent pedal ends with "Upload Failed" and `ReadUploadAnswer` returning nothing.
- An answer is shown truncated to 17 bytes and followed by a status request.
- `Timer_USB_Read` is restarted only while linked.
- `UploadCheckTimer` is always stopped.